The monthly income shown for a compounding investment is the whole gain over deposits so far, spread over twelve months, so it keeps growing and counts past interest again every year. The income should be only the interest earned in the coming year.

The Monte Carlo test rebuilds the compounding model by hand. Today it sets flow to (balance − (lump sum + 12·deposit·(d+1))) / 12. That is every gain made since the start, divided by twelve. The worked-example table matches it: 18.63 for 2021 and 423.49 for 2030. I keep the year's opening balance in cash before the growth step. After growth, balance − cash − 12·deposit is exactly the interest that year produced. A twelfth of that is the monthly income. The worked-example table then expects 12.04 and 75.55, and the 2020 row and the 0 for 2031 stay as they are. The flow no longer uses d or the lump-sum column, so I still need to check whether d is used anywhere else in that loop.

The band check also has the wrong direction. coveredByChance is the share of paths that are free by a given year, and it never falls. A path that is free by year y is also covered in year y. So the share free by that year can be at most the share covered, and the assertion must be coveredByChance[y] <= coveredChance[y], not >=. The test should pin the new worked-example incomes, the monotone free-by share, and this bound.